The editor has no way to bundle several maps into a shareable level pack. Mappers want an Export Pack command that gathers the open map and other map files, along with a title, author and licence, and writes the pack to a folder they pick. It also needs automated test coverage.

This file is the shared test header. It defines FakePrompts, which records and scripts each EditorPrompts call, such as choosePicture with its queued answers, and it declares the Run*Tests entry points that the test main adds up. EditorPrompts now gains a pure virtual chooseFolder, which the export dialog will use to ask where the pack goes. Because it is pure, FakePrompts has to override it or it stops compiling. I follow the choosePicture pattern. A queue called folders supplies the next answer, and an empty queue returns an empty QString, which means the user cancelled. folderTitles records the titles, so tests can check that the dialog asked and what it asked.

I also declare RunExportPackTests next to the other runners, since the test main now adds it to the failure count. The export tests should pin down a few things. A cancelled folder choice writes nothing. A chosen folder receives the pack. The prompt is actually shown, which folderTitles lets us check. The open map joins the pack only when it has no unsaved changes.